When the PAVO token endpoint answers with an error status but its body breaks off after the head, sign-in reports "Invalid PAVO token response" rather than "PAVO token exchange failed". A server refusal should be worded as a refusal whether or not its body arrived in full.

Right now exchange_code handles a failed send by looking only at head_received. If a head came in, it reports "Invalid PAVO token response"; if none did, it reports "PAVO token exchange unavailable". The status code only matters on a complete reply. So a 500 whose body is cut short reads as a malformed answer, not a refusal. Client registration has the same flaw. The fix is to take the status from the error itself. Below 200 counts as no final head, so an interim 1xx means "unavailable". For anything else, the status from the reply or the error decides first, and a non-2xx gives "failed". A 2xx that broke off stays "Invalid". This probably depends on the send error carrying the status, which still needs a look.

The tests should pin down both truncated cases. The first is a 500 whose Content-Length is larger than the body, which must give "PAVO token exchange failed". The second is a 200 that breaks off in the same way, which must still give "Invalid PAVO token response". The registration tests need the same pair.